The kernel printer device that detection finds ("/dev/usb/lpN") sits in a process-wide mutable global that print jobs read when the USB port has no printer. Tests and tools must save and restore it around calls. Each caller should hand that fall-back path to the job explicitly instead.

Today this header declares `extern QString PrinterDevicePath`. The print window's detection callback sets it, it is cleared when the library unloads, and `TXPrinterUsb::OpenPrinter` reads it when the port it was given finds no printer. That hidden coupling makes tests fiddly: the welcome-page test saves the value, overwrites it with a bogus path and puts it back, and a guard struct clears it after each port test. I want the path to be a value the printer is built with. `TXPrinterUsb` takes an optional `devicePath`, where empty means no fall-back, and stores it. The job setup probably carries it as a `ThermalDevicePath` field, and `PrintWelcomePage` and the test tool's `PrintTestPage` take it as an argument. The tool's detection callback then captures a local variable instead of writing the global.

In this header the extern declaration goes, along with its definition elsewhere. The comments that point at `PrinterDevicePath` should instead talk about the kernel device detection reported. `PrinterPort()` itself does not change. A job test should pin both cases with the port absent. With a FIFO as the test sink, a path pointing at it opens the kernel device. A missing path gives the "connection failed" refusal.